The chart drawing code keeps private copies of values that are already defined elsewhere: the twips-per-pixel scale and the conversion from BGR colour values to Qt colours. If any of these definitions change in one place, the drawing silently drifts out of step. Each value should have one source of truth.

This drawing file defines its own TwipsPerPixel as a literal 15 and has a local ColoreQt helper that unpacks a ColoreBGR into a QColor, taking red from the low byte, green from the next and blue from the third. The panel layout header already states TwipPerPixel = 15. It also describes the view as drawing 15 twips to a pixel. So the scale is duplicated, and the colour conversion is probably duplicated elsewhere in the UI as well. I will include the panel header and bind the local TwipsPerPixel to TwipPerPixel. I keep the local name so the rest of the file stays untouched. I will also drop the local ColoreQt in favour of the shared one I expect from ui/colore.h. That header needs a look to confirm it provides ColoreQt with the same byte order and a compatible signature.

The panel header now pulls in the charts frame header for its surface sizes, so the include chain grows. I need to check there is no cycle and no clash between names. A clash is possible because this file sits in an anonymous namespace inside paretix::ui. A test should check that a known BGR value still yields the same RGB components. It should also check that twip-to-pixel scaling is unchanged at 15.